The in-game map editor's Objects, Ramps and Zones modes are listed on the mode bar, but they do nothing yet and their help just says the mode is not ready. Level authors need to place bears, items, doors, switches, triggers, the spawn and the goal, and to drag out ramps and camera zones inside the running game, with every change undoable and saved like the others.

Right now the editor struct holds the mode switch, the tile palette and the history, and no tool for the other modes. Update_editor handles boundaries and tiles and sends every other mode to a default case that does nothing. The help for those modes is HELP_LATER. The history already records enemies, items, doors, ramps, zones and the spawn, but not switches. I want each mode to own its state in the editor: an objects tool, plus one drag tool each for ramps and zones. Each is updated with the shared history and editor_say. The switch should name every mode, EDITOR_MODE_COUNT included, so that a mode left unhandled is noticed.

A drag left half done must not carry over into another mode, so changing mode also clears each tool's dragging flag. On_editor_bars has to count the objects row, or clicks on it would reach the map. The history needs a switches list. Bear placement also uses enemy types and the player's box, so the layering check needs those two edges allowed. Because long strokes grow the step's lists, I pack each cell change more tightly and shrink the lists when the step closes. A test should check that undo and redo restore switches, and that the packed place gives back the same x, y and field.